DeviceSession's readConfiguration, readStatus and write each repeat the same steps: connect to the router's answer signal, send, wait, disconnect, and report a lost connection. The duplication invites drift between the three. One shared way to send a request and await its answer is wanted, so every request behaves identically.

Today each of the three methods builds its own std::optional<Answer>, connects a lambda to its RouterSession signal that keeps only the first answer, and calls awaitAnswer with the result of sending. awaitAnswer waits until an answer arrives or the connection drops, then fails with "the connection to the router was lost" when nothing came and the session was not interrupted. Each method then disconnects the lambda itself. The one real difference is that write listens to written(int), which has no payload. That blocks a single helper from taking a pointer to the signal.

I will give written the same (int, const QString&) signature as the two read signals. Then a private request can take the signal as a member pointer and the send step as a std::function<bool()>. It connects, sends, waits, disconnects and returns the answer, so the whole pattern lives in one place. The header needs <functional>, and any other code that uses written probably needs a look. write keeps pairs by reference in its lambda, which is fine because the lambda runs before request returns. Tests should pin down three cases: each call returns the first answer, a later duplicate answer is ignored, and a send that fails or a dropped connection yields no answer and the lost-connection failure unless the session was interrupted.